The option-pages tests claim to cover every control of the four pages, but the Items page's font button and the General page's title-bar choices and close-button check box are not really exercised. Nothing checks that a font picked in the system font dialog redraws the bar's names and reaches the settings file on OK, or that Cancel leaves everything alone. Nothing checks that the title choices and the close-button box change the host's own bar frame, that the flat title bar stays inert, or that the close box is disabled with no title. These paths need real coverage.

Today the table-driven test, named EveryControlChangesTheBarAtOnce, walks a list of PageCase entries. Each entry sets a control and reads the result back from BarSettings and from the bar's pixels. The font button and the General page's title and close-button controls do not fit that shape. The font button opens a modal system dialog on the sheet's thread. The title and close-button controls act on the host's BarFrame, not on the bar's own drawing. So the test's name promises more than it checks. I will rename it to say it covers the table's controls, and add a comment pointing to the separate tests.

For the font button, I post BM_CLICK instead of sending it, because the click opens a modal loop and a sent message would block the driver. I then poll the sheet's thread with EnumThreadWindows for a visible "#32770" window other than the sheet itself. I give up after 500 tries of 10 ms and close the sheet if none shows. Inside the font dialog I use the face combo (1136) and size box (1138). I pick the first face that differs from the bar's current face, skipping vertical "@" faces and names too long for LF_FACESIZE. I set the size to 20 and notify the dialog with CBN_SELCHANGE so it registers the change, then press OK or Cancel. A WM_NULL sent to the button makes sure the page has returned from the dialog before I measure.

The bar repaints on its own. On OK I poll up to 100 times for the name-colour pixel count to change. On Cancel I wait only a short moment, since nothing should change. To make the names measurable, I first set ItemFontColor to a known colour and show both data columns. On OK, the test pins down the new face in ItemFont, more name pixels (the font is larger), and a FontName element with the chosen face in the settings file after the sheet ends with OK. On Cancel, the face and pixel count stay the same and the chosen face appears nowhere in the file. I convert the face to bytes by plain narrowing. That is fine for the ASCII face names I expect, though a non-ASCII face would probably not match.

For the title and close-button controls, one sheet session runs a sequence of cases, because each step depends on the state the one before left. The checks read the host frame directly. The bar's top edge in its parent should sit at TitleHeight when a title shows and at 0 without one. The frame's CloseButton should be visible only when both a title and the close mode are on. The close check box should be enabled only while a title bar exists. TitleBarMode and CloseButtonMode are checked too. Turning off the title keeps CloseButtonMode at 1, and bringing the title back shows the button again. That remembered state is exactly what the ordering exposes.

The flat title bar is offered but disabled. BM_CLICK would bypass the disabled state, so I use a real mouse click at the button's centre, wait a moment, and then assert that nothing changed. I also check up front that the button is disabled.

Edge cases: a system with no second font face fails loudly through the "another face to choose" assertion rather than passing silently. The fixture is rebuilt for each font case so the settings file starts clean. The file's header comment should also stop claiming that every control is covered by one table.